In the calibration window, the find box, the "due before" checkbox and its date field move sideways whenever the gauge count label changes. This happens, for example, when switching to show all gauges or when a search matches nothing. The filter row should stay where it is however long the count text gets, so the controls don't jump under the user's pointer while they filter.

The filter row shares its layout with lblCount. When the count text changes length, the layout recomputes and redistributes the space, so txtFind, chkDueBefore and datDueBefore shift. The fix belongs in the window's layout. Either the count label gets a fixed or reserved width, or it sits where its size cannot push the filter controls. I'd rather do that than pad the count string with spaces, which depends on the font and breaks with other locales. Another file's printed column widths are also changing, which probably comes from widening text there too, so it needs a look to make sure nothing else relies on the old sizes.

The test should pin down the geometry of the three filter controls, not the label itself. It opens the window with planned sets registered and records the geometries, flushing posted LayoutRequest events first so the layout has actually settled. It then shows all gauges and checks that the count text really changed, so the test can't pass trivially. Then it compares the geometries. It searches for something that matches nothing, which gives the shortest or empty count, and compares again. It finishes by verifying that no unexpected dialogs appeared.